The fuzz harness sources don't match the project's formatting style. In this file the include block is out of alphabetical order, and two long conditions run past the column limit. Sibling fuzz files have the same kind of drift. I want these files brought in line with the formatter so that a format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

This is a formatting-only cleanup, so the code should do exactly what it does today. In this file, `<cstdint>` sits before `<algorithm>` in the include block. The formatter sorts includes, so it moves down to just after `<algorithm>`. The comparison in CheckNumber, which casts through `std::make_unsigned_t<T>` to uint64_t and compares against Little(file, at, n), runs past the limit. The string comparison in LLVMFuzzerTestOneInput, which checks value.Str() against CZavoString::FromUtf8 of the substring at at + 4 of length count, also runs past it. Each gets re-wrapped at the operator the formatter picks.

I won't rename anything or change any expression, so the bounds checks and Fail messages stay byte-for-byte identical. The sibling fuzz files get the same treatment: the WriteRegistryTreeToFile call is wrapped, the Fail after the LineEndsAsLf comparison moves to its own line, and the short Byte() accessor in FuzzInput is collapsed onto one line. Nothing new needs a test. It is enough that the harnesses still build, running the formatter over them produces no further changes, and the fuzzers behave as before on an existing corpus.